A track whose time offset no longer fits in 16 bits, for example after changing the timebase from 120 to 960, saves wrongly. The file stores the offset in two bytes, so a large offset wraps and reads back with the wrong value, often with the opposite sign, while the notes were written shifted by the full amount. Saving and reloading then moves the track. The saved offset and the shift applied to events should agree, holding each offset at the 16-bit limit of its own sign. The conductor track should also write parameter events as controller sequences and frame bare sysex in the same way as other tracks.

The encoder shifts every item with `track_.timeOffset` in `Shifted`. `PutSettings` writes the same offset as `timeOffset + 0x8000`, but only its low two bytes. At 40000 the biased value passes 0xFFFF and the stored bytes describe a different offset, while the events were moved by the full 40000. The image is marked `OffsetsApplied`, so the reader probably takes the stored offset back off. It then subtracts the wrong amount, and the note comes back somewhere else. A timebase change of 120 to 960 multiplies offsets by eight, so an ordinary 4096 becomes 32768, which already does not fit.

I want one clamped offset computed once in the constructor, a `timeOffset_` limited to -32768..32767. Both `Shifted` and `PutSettings` will use it, so the applied shift and the stored shift can never disagree. I prefer this to clamping only the written bytes, because that fixes the sign but still leaves events shifted further than the file says. The `ClipTime` flag check in `Shifted` also changes to use the clamped offset. With 40000 the record is FF FF, with -40000 it is 00 00, and a controller at tick 5 lands at 32772.

The second need is that the conductor track must write parameter events and sysex with the same rules as other tracks. Today all of the byte output is private to this encoder: the buffer, variable-length deltas, running status, gap fillers for deltas longer than `MaxFileDelta`, meta and program-meta records, sysex framing that adds a missing 0xF0 or 0xF7, and the RPN/NRPN controller expansion. I will move the byte writing into a shared track writer, and the parameter expansion and the pending note-off heap into shared helpers, so both writers use the same code. `MaxFileDelta` moves with the writer. The conductor apparently writes every status byte, and the constructor flag is probably what chooses running status here, which I still need to confirm.

Snapshots were stored inside `BeginItem` whenever an item reached the next block start, using the offset just past the delta and the running status at that point. The writer has to call back into the encoder at that same moment, before the delta is written, and then learn the new next block start. An observer hook that returns the next block start does this. The encoder gives the writer its first block start before `PutSettings`. `PutChannelMessage` keeps feeding `snapshots_` with the masked data bytes and the writer's last time.

Some details must be kept. `BeginItem` used to raise `end_` on every item, but now only clips set it, so `track.end` becomes the greater of `end_` and the writer's last time. The destination sysex is built in a local array that already starts with F0 and ends with F7, so framing adds nothing to it. The old sysex path skipped empty data entirely, and the shared writer has to keep doing that. `snapshots_.Finish` now takes its size from the finished image.

The tests should pin the settings records for ±40000 and the event time 32772 under the stored offset. A round trip after 120 to 960 should keep each sign: 4096 becomes 32767, -4097 becomes -32768, smaller offsets scale to ±8000, and the note stays at 40000. The conductor bytes for a parameter selected once, increment and decrement, and a framed bare sysex also need a test.